Flipping or turning a whole layer writes every tile it covers, even where the layer is blank. On a large, mostly blank document, one horizontal flip with nothing selected commits tiles across the whole layer, and memory jumps for pixels that did not change. A blank part whose mirrored place is also blank at the same fill should stay uncommitted. The flipped pixels must be identical to what they are today. Only the tiles whose content actually changes should be committed.

Today ForEachFullCoverageTile walks Work in store tiles and, for each row-band piece, calls WritePtr(x, y0) and hands the pointer to the callback. WritePtr on a tile that has never been written probably commits it, so a full-coverage filter commits every tile under Work whether or not any pixel changes. The full-coverage writers give each pixel its own new value. So if a piece lies on an uncommitted tile, where every pixel reads as TileFillAt, and every new value equals that fill, skipping the piece leaves the pixels the same. Only the caller knows the new values cheaply, so I add a stays predicate taking (x, y0, y1, n, fill). I check it only when TileCommittedAt is false, before WritePtr.

I keep the existing two-argument overload and have it forward a predicate that always returns false, so the other filters behave exactly as before. I considered scanning the computed output for fill instead. That would mean writing to a buffer first, and it gives up the cheap per-tile check that a mirror can answer from source tile metadata.

In MirrorTurn, the predicate maps the piece to its source rectangle. It returns true only when every source tile is uncommitted and reads as the same fill. This holds only when Backup equals Store: tiles the walk already wrote are committed and count as not blank, and tiles it skipped read as before. Out-of-grid source rectangles must return false. Tests should compare pixels against the reference turn and check that committed tile counts never exceed the reference's. They should also cover a band at another fill, whose images must still be written. A memory run of a whole-layer flip on the blank document should record the gain.